Some supported PICs keep more than four IDs and one configuration word in configuration memory. Some have a second configuration word, and some have factory calibration words at 0x2008 or 0x2009. Today the programmer only handles the fixed set of four IDs plus the word at 0x2007, so those other words cannot be represented.

Calibration words must be read and shown to the user, but never written or verified. If a hex file carries a value at a calibration address, programming should say it is not written. A calibration word that reads erased should be flagged as lost. Losing factory calibration on a part cannot be undone.

Right now the IDs and the configuration word travel as `std::array<std::uint16_t, 5>`. Slots 0 to 3 are the IDs and slot 4 is the word at 0x2007. `FamilyAlgorithm::WriteIdsAndConfig` hard-codes the walk: it loads and programs four IDs with an increment after each, then does three blind increments, then programs slot 4. `WriteChangedIdsAndConfig` does the same thing with index tests. It picks `configMask` when `j == 4` and otherwise `kErasedValue`, and skips three words after `j == 3`. Nothing in this shape can express a word at 0x2008, whether that word is a second configuration word or a calibration word. Every caller builds the five-slot array by hand, for example the planning in `Run`.

I want one representation keyed by address. It will be a ten-entry array covering 0x2000 to 0x2009, indexed by address minus 0x2000. Anything a family does not touch stays 0x3FFF. The index of the word at 0x2007 gets a named constant, so tests and callers stop writing a bare 4. I could widen the array to six and add more index checks, but the calibration position differs by family (0x2008 or 0x2009). So I'll derive a list of written addresses from the family descriptor instead. That list is the four IDs plus 0x2007 onward for `configWords` words, skipping any address the family marks as calibration.

Both write routines then iterate that list. They advance the address counter up to each target and program it. The comparing variant uses `ConfigMaskAt(address)` for configuration words and the full erased mask for IDs. The subtle part is the counter. After the last word written it stays where it is, and the catch-up loop must produce exactly the increments the old code issued. Only IDs step past themselves.

The want structure also becomes per-address optionals. Calibration entries stay nullopt, so verification never compares them. Even if a caller puts a value there, the check should ignore it. `WrittenIdsAndConfig` now needs the family to know which addresses count.

Elsewhere, `Run` has to pick the file's configuration words according to `configWords`. It pads a missing second word with 0x3FFF so the write has a full value. I also need to check `ReadIdsAndConfig` returns the whole range.

The test builds a 16F877 variant that declares 0x2008 as calibration and seeds the simulator's high memory with 0x2A5A. It loads a file that writes 0x2007 and 0x2008, and pins down these behaviors:
- The file note names 0x2008.
- The want at index 8 is empty.
- Programming costs exactly five program cycles.
- Verification passes even with a forced want at 0x2008.
- The read returns 0x2A5A, and the chip still holds it.
- The displayed calibration line reads "Calibración 0x2008: 0x2A5A", or gets "(perdida)" appended when the word is 0x3FFF.

The existing preserved-bits test should move to the new representation and the named index.